When a search runs over a mail log in the view window, the opened mail's text does not mark the words that were searched for, so it is hard to see why a mail was a hit. The searched words should be highlighted in the mail body. The highlighting should cover every search run since the last new search.

Right now TfrmView::Serch loads the log if needed and passes the word and mode to Log->Serch. SerchNothing only clears Log->Hits for a new or AND search. Neither one remembers what was searched, so when the tree is clicked and Pane->ShowBody renders the mail, there is nothing to mark. I'll keep a SearchWords member on the view, holding the words of the searches since the last new search. Both search paths feed it through Words.Add(mode, ...), and then hand Pane->SetWords the current list. The empty search passes std::nullopt rather than skipping the call, because a new search with no word still has to reset the list.

The click path switches to a Pane->ShowMail that applies the marks, in place of ShowBody. MailPane needs that method and SetWords, probably in its own file, and SearchWords itself still has to be written. If the log fails to load, Serch returns before touching Words, so the list stays as it was. A test should check three things: that a new search replaces the list, that an AND search adds to it, and that an empty new search clears it.